When a result is shown and the user then loads another mask or changes the filter, the analysis window can no longer build that result's ideal. It can only do so while the run's filter and mask are still the window's own. A running task also reads the loaded mask, so the window has to leave the mask alone until the task is joined. What is wanted is for the analysis window to measure a shown result against its own run's ideal, and its own through-focus curve, whatever the panel holds now.

Right now the main window describes a run to the task in separate pieces: the `CalculationRequest`, `userFilter_`, a raw pointer to the loaded mask, and the sky. For the ideals it also builds `IdealCache::Extras` in `IdealExtras()`. These extras are the mask serial from `maskSerial_`, whether a mask and a filter are loaded, and the filter count. `ShownRun` stores the request and those extras. So `MeasureShown` can only rebuild the ideal while the window's current filter and mask still match what the extras name. The mask pointer is also why the task's header warns the window off the mask until the task is joined.

I'll gather everything a run reads into one value, a `RunSpec`, held by value. It has the request, the filter, the mask as a shared pointer that is never changed, and the sky. `PanelRunSpec()` builds it from the panel, out of what `StartRun` does today. `CalculationTask` takes the spec and exposes `Spec()`. `ShownRun` keeps the spec. `MeasureShown` can then prepare that run's own pupils, and produce the through-focus curve as well. Once the cache works from the prepared run, the serial counter and the extras are no longer needed.

Other things have to change with this. `IdealCache` moves to `run/`, and the tests change to get ideals from a prepared run. The mask window needs to hand out a shared mask, and loading a new mask must replace it rather than change it in place. That, and how the cache now tells two masks apart, still need checking. `PanelRunSpec` raises whatever `Snapshot` and the table raise, so callers must be ready for that. Tests should confirm that an ideal from a spec matches the earlier one. They should also show that a shown run's ideal is still made after a different mask is loaded.